Right now, choosing Exit from the tray menu, or making any other real exit, while an uninstall or batch uninstall is running ends the program in the middle of that work. The history record, the restore point and the rebuilt list can all be lost. The exit should wait until the running command has finished and then happen by itself. Two tray problems need fixing as well. Double-clicking the tray icon briefly hides the window because the first click acts as a toggle, so a double-click should always show the window. And on the first fill of the list, columns should fit their contents without any single column taking over the table's width.

Today `uninstallSelected` and `batchUninstall` check `busy`, set it to true and run their work inside the slot, which includes nested dialogs and message boxes. Nothing records that a destructive command is still running. `closeEvent` on a real exit saves settings and calls `platform::exitProcess(0)`, so a tray Exit clicked during a modal uninstall dialog kills the process before the history and restore-point steps run. The `busy` flag alone can't cover this. Each command clears it where its own work ends, not when the slot returns. I want a count of running commands that lasts until the slot actually unwinds.

For that I plan a small RAII guard, `BusyCommand`, declared in the window header as a friend. Its constructor sets `busy` and increments `runningCommands`. Its destructor decrements the count, and when the count reaches zero with `exitPending` set, it calls `exitAfterCommands`. `closeEvent` ignores the event when the count is above zero and calls `putOffExit`, which marks `quitting` and `exitPending`. A counter is better than a bool because commands can nest through the event loop. An RAII guard is better than pairing calls by hand because the slots have early returns. The batch loop should also stop before its next program once `exitPending` is set, and both commands should skip the leftover dialogs at that point. An exit shouldn't be answered with new work, and the leftovers stay for a scan at a later start.

On the tray, Qt delivers Trigger and then DoubleClick, so the first click currently hides the window. A click should wait on a single-shot `trayClickTimer` for the style hints' double-click interval. DoubleClick stops that timer and calls `showFromTray`. A `QElapsedTimer` swallows a third click that comes within the interval after a double-click. The menu's show action should reuse `showFromTray`. The header needs `QElapsedTimer` included and `QTimer` forward-declared.

I'll declare `sizeColumnsToContents` here and implement it using `fairColumnWidths`. It still needs to activate layouts before the first show so the table has its width, and it must leave room for a vertical scroll bar. Tests should pin down three things: an exit during a command is deferred and fires exactly once after the last guard is gone; the batch stops early with no leftover dialog; and the fair widths never overflow the available width while the stretched last column keeps at least its default width.